The auto-capture integration tests do not build cleanly with strict warnings: one test stores a result it never uses. Some test clients also leave screen-view and application-lifecycle capture on, though the tests only care about error tracking. The tests should build warning-free and only exercise what they check.

In the test where a second client tries to install auto capture, the result of setUpClient(second) is bound to a const events that is never read. Under warnings-as-errors that is probably enough to break the build, and it suggests the test checks returned events when it only checks the log. Since the test asserts only on the "already installed to another DavaRorSDK instance" message, I call setUpClient(second) for its side effects and drop the binding rather than adding an assertion that isn't the point. The related crash-test cleanup, which renames Run and puts the aarch64-only buildIdUUID behind a guard, is probably the same unused-code and warning hygiene.

The second config and the debugger test's config still capture screen views and lifecycle events by default. That probably adds unrelated events and log lines to runs that are about error tracking. So I turn off captureScreenViews and captureApplicationLifecycleEvents on the second client, and lifecycle capture on the debugger config. The tests should still pin down the install-refusal log text and that the report is sent under a debugger.